The benchmark reports nanoseconds per native call through the fake JNIEnv at three points: with no handle closed, after 100,000 configurations and path vectors have been opened and closed, and with 1,000 more of each kind live. Most of each call's time goes to the fake JVM's own bookkeeping, so the cost of the handle registry lookups is buried in noise. If closed handles started to slow lookups, or if walking live handles got worse, these numbers would hardly change. I want the registry lookup cost reported on its own at each of the three points, next to the existing per-call figures.

Right now `measure` calls `isModified` and `getContextVectorIndex` through `j.jvm.callNative`. It keeps the best of several batches of 100,000 calls and prints one line per state. The header comment says the point is that closed handles must cost nothing and that lookups walk live handles. But what gets timed is the whole trip through the fake: building the environment, bookkeeping in `callNative`, and then the lookup. The part that closing and opening handles actually affects is small compared with the rest, so the figures cannot show what the benchmark claims to check.

I'll add a second measurement that includes `registry.h` and calls `lookupConfig(id)` and `lookupPathVectorSlot(handle)` directly, on the same id and handle that `measure` uses. Each runs 1,000,000 times per run, and I keep the best of five runs, in ns per lookup. It prints an indented line right after each `measure` line, so the three states can be compared side by side. I considered making `measure` subtract an empty `callNative` baseline instead. That depends on the fake's overhead being stable, and it still mixes two costs, so direct calls are cleaner. The elapsed-nanoseconds expression is already written out inline in `measure`. I'll move it into a small `nsSince` helper and use it in both places. `measure` comes first in the file, so `nsSince` needs a declaration before `measure`, or the helper has to move above it. I need to check the ordering, or the file will not compile.

Timing a pure lookup in a tight loop invites the optimizer to hoist or drop the call. I'll store each result in a `const void* volatile` sink, which forces every store to happen, and then cast the sink to void so the compiler doesn't warn that it is unused. That assumes both lookups return pointers. I should confirm their return types in `registry.h`. The header comment also needs a sentence saying why the lookups are timed separately.

There is no test as such. The output should show the lookup figures roughly flat between "0 closed" and "100,000 closed", which is the property the benchmark exists to guard. The "1,000 live" line may rise, since lookups walk the live handles, and that is expected. The existing per-call lines and the churn timing line stay as they are.